Several test files each create their own temporary folder with mkdtemp and clean it up on their own. The patterns differ, and some skip the failure check. I want one shared helper that every test uses, so that temp-dir handling behaves the same everywhere and failures are caught.

In BmpFileTest, SetUp builds a "discometer-bmp-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir. TearDown then removes it with remove_all, ignoring errors. The document, raw-device, CLI, AutoSave and replay tests each do the same thing in their own way. Some of them never check the result of mkdtemp. The replay helper never removes its folder. The fix is to move all of this into one RAII helper, fixtures::TempDir, in a shared header, plus a fixtures::InTempDir that also switches the current folder for the AutoSave tests.

In this fixture I keep a TempDir member and then initialise dir from temp.path(). The members are declared in that order, so temp is constructed first. Keeping dir means the test bodies can stay as they are. Gtest's ASSERT cannot go in a constructor, so SetUp keeps a check that dir is not empty. That check probably only holds if TempDir leaves its path empty when creation fails, which still needs a look. The existing round-trip tests should still pass and should leave no folder behind.